The "Digital" debris material currently draws every piece steadily, so it reads like any other material rather than like glitching digital pixels. It should flicker: in each 1/15 s step of the debris clock, roughly one in five or six pieces (those whose hash of piece index and clock step falls below 0.18) should vanish, with a fresh selection every step. The choice must be deterministic from index and time so renders are repeatable. The debris shaders' tests should also stop borrowing the framework's generic pass vertex shader and use the debris module's own vertex stage.

Right now the debris shader tests link both the draw program and the atlas program against the framework's generic pass vertex shader from the framework passes header. The uniform-contract test also compiles each debris fragment text against that same vertex shader. The Digital material (entry 9 of kMaterials) goes through the shared draw path with no time-dependent visibility. Every piece it places gets drawn on every frame, so it has none of the stutter the name promises.

What's missing is a per-piece, per-time-step on/off decision in the draw fragment shader. I want a quantised clock, floor(ptime * 15), hashed together with the piece index through the same 2D-to-1D hash the test support already mirrors as H21. A piece is hidden when that hash is below 0.18. This keeps the effect stateless and reproducible: the same ptime always hides the same pieces, which matters for scrubbing and for testing. I considered driving the flicker from a CPU-side random mask or from a time-only noise. A CPU mask would need new per-piece state and uploads. A time-only term would blink everything together instead of individual pixels. Folding the index into the hash gives independent pieces at no extra cost.

The test suite will now link and compile against the debris module's own vertex shader instead of the framework one, so the framework passes include goes away here. Debris probably needs to own its vertex stage now, maybe to carry per-piece data the fragment stage relies on, or just to stop depending on the framework header. I still need to check that the new vertex shader has outputs compatible with both the draw and atlas fragment shaders. The uniform-contract test, which compiles every debris fragment text against it, is the natural guard for that.

There are a few edge cases. A hash that lands very close to 0.18 may compare differently in the GPU's float arithmetic than in the test's reimplementation, so the test should skip pieces within 0.002 of the threshold rather than call them flaky. The step index must be computed the same way on both sides, floor(ptime * 15), so that 3.0 and 3.0 + 1/15 fall in consecutive steps. Hidden has to mean fully invisible, not just dimmed. Otherwise the per-piece alpha check around each piece's bounds can't tell flicker apart from shading.

The test lays the pieces out on a grid, 12 per row and 8 rows down by the coordinates, each small (size 0.02). It draws Digital at two times one step apart. For each piece it takes the maximum alpha within 0.03 of the piece's bounds, using BoundsOf with a 1/30 s frame. It requires "hidden" (alpha below 0.01) to match "hash below 0.18" exactly for every piece it can decide.

On top of the per-piece match, the test checks that more than 90 pieces were decidable. It also checks that the hidden count sits above 4 and below 35, which catches both "no flicker" and "everything vanishes". Finally, the hidden set must differ between the two steps, so a hash that ignores the step, or a step that never advances, fails loudly.